The sprite drawing routine has two ways to draw a sprite: one for sprites near the target and a piecewise path for sprites that reach far beyond it. Each path sets up the colour tint, the transparency and the mirroring on its own, so the same setup is written twice. This makes it easy for the two paths to drift apart: one might later tint or flip differently from the other. I want that setup done once for every sprite. A sprite should then look the same whichever path draws it. Visible output should not change.

In `draw_sprite_command` the sprite's colour and alpha are applied to the texture with `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod`, and the SDL flip flags are built from `flip_h` and `flip_v`. This happens twice: once inside the branch that draws directly with `SDL_RenderCopyEx` when the corners lie within `reach` of the target, and again before the loop over `column_count` by `row_count` pieces in the cut-up path. The two copies match today. Nothing but care keeps them matched, and a later edit to one is unlikely to be copied to the other.

I am moving the tint, alpha and flip setup to one spot, right after `flip_h` and `flip_v` are worked out and before the angle and bounds work begins. Then both the direct branch and the piece loop use the same `flip` value and find the texture already set up. I could have put the setup in a small helper that each branch calls, but that still leaves two call sites to keep in line. Doing it once ahead of the split is simpler, and both paths use exactly the same inputs (`sprite->r`, `g`, `b`, `a` through `clamp_channel`). Because `flip` is now a const defined earlier, the later definitions in both branches must go, or they would shadow it or clash with it.

One edge case needs a look. If the code between the new spot and the branches can return early, for example for a sprite that ends up with no area or lies wholly off target, the texture modulation is now set even though nothing is drawn. That is probably harmless, since each later draw sets its own modulation before copying, but I want to check that no caller relies on the texture's old mod values. A test should draw a tinted, half-transparent, flipped sprite once near the target and once stretched far past it, then check that both come out with the same colour, alpha and mirroring.